When the tabulation window ends a table, it calls the server's Endit and waits for the reply. If the server is busy counting, the window hangs until the server answers. The only alternative today is the process-wide call timeout. Ending a table should stop holding up the window. The server should still receive the stop and act on it when it next looks. Its late reply must not be mistaken for the reply to a later call.

Today Connection::call sends the request and then loops, serving incoming messages, until a reply with its call id shows up. The only limit on that wait is state().callTimeoutMs, which applies to every call. When that timeout fires, the exception is thrown, but the id is forgotten. The server's eventual Reply or Error then lands in replies_ and stays there. Raising the global timeout would hurt every call, not just this one. What I want instead is a one-call deadline for methods called without arguments. It is stored as a pending value that the next outgoing call claims with std::exchange and that a scope guard clears. Clearing it matters because a local object never reaches Connection::call, and the value must not leak into a later call. The value is claimed only once, so calls made while this one waits keep the normal timeout. I clamp the value to at least 1 ms, since zero would otherwise fall back to the process-wide timeout. A timed-out call id goes into an abandoned_ set, and handle() drops the reply for any id in that set.

The test should pin down the following. A 100 ms call to a remote Nap raises kCallTimeout and returns well under 400 ms. Afterwards the Nap still ran, so Naps is 1, and Add(2,3) still returns 5, which shows no reply mix-up. A local object answers at once. Finally, a later plain Nap waits for its reply and brings Naps to 2. TabChild::EndTable then switches to this call with a short wait and marks the stop as asked before the menus' pump runs.